Two problems with recording a trace to a file. First, turning recording on while a rate search is running starts the recording straight away, so the search's trial traffic ends up in the file. Recording should instead begin with the next real trace. Second, when the recording file can no longer be written at the moment old rows are about to be dropped from memory, the ring still drops them, even though nothing now keeps them. In that case the trace should stop at out-of-memory, exactly as an unrecorded trace does, so no data is silently lost.

Today `TraceController::setByteSink` calls `sinkStart()` whenever `live()` is true. A rate search probably counts as live, so attaching a sink mid-search starts a recording of the trials. I will also require that `finder_` is not active, and leave the start to the real trace. On the decoder side, `StreamDecoder::makeRoom` calls `keeper_->rowsLeaving()` and then drops the oldest rows unconditionally. The ring is only sound while the keeper really holds those rows. If writing the file fails during `rowsLeaving`, the keeper has nothing left, and the rows are gone. So right after that call I check `droppedRowsNote()`. If it has become empty, I turn `ring_` off and return without dropping anything. The normal out-of-memory path then takes over.

I could have added a separate failure query to the sink. But the empty note already means "nothing kept", and the tests' `LoggingSink` models it that way, so I reuse it. One thing still needs a look: that `ByteSink::droppedRowsNote()`'s default really is empty for a failed real sink, and non-empty while it is recording.

The test sink needs a way to fail at the drop. I give `LoggingSink` a `failsAtDrop` switch, settable by a `fail-at-drop` script step. When it is set, `rowsLeaving` clears both `note` and `kept`. The first new case attaches during a `find`. It checks that the log holds only ticks, with no "started", until `start`, and that rows numbered 0|1|2 were not ringed. The second mirrors "ring ends with the trace" but fails at the drop. It must end like "no ring unrecorded": numbers 0|1|2 rather than 1|2|3, one out-of-memory, and the same first line.